The deferred "check written sites a few seconds after start-up" is driven by hooks, and integer-only hooks must never touch the game's floating-point registers. Today its 64-bit due time can't be read or swapped in one plain integer instruction on this 32-bit target. The check must keep working there.

Right now laterCheckDue is a std::atomic<ULONGLONG> set from GetTickCount64() plus the delay, and CheckWrittenSitesIfDue loads it relaxed, compares it with GetTickCount64() and clears it with compare_exchange_strong. On 32-bit x86 a 64-bit atomic load or exchange is probably compiled to x87 or SSE moves or to cmpxchg8b. That does not fit code built without x87, MMX and SSE registers and checked for that after each build, and integer hooks can probably reach this path. A 32-bit word avoids all of that, and so does a critical section, at the cost of a lock.

So I store a uint32_t due time taken from GetTickCount(). Zero still means "no check pending", so a sum that wraps to exactly 0 becomes 1. For "not yet" I cast GetTickCount() - due to int32_t and test for a negative value, which stays correct across the wrap every 49 days as long as the delay is far below about 24 days. The compare-and-swap stays, so only one thread runs the check. A test should cover a due time just past a wrap and a due sum that lands on 0, and the build check should pass for this file.